On a dark desktop scheme, the glyphs' black and near-black gray ink is already redrawn in the light text colour. Dark coloured pixels such as navy or maroon lines are still drawn as prepared, so they nearly vanish against the dark face. They should become lighter in the same hue and stay legible. Light schemes and other colours must stay unchanged.

At present InkOnFace does nothing unless IsDarkFace reports a dark face against the ink. When the face is dark, it walks every pixel and recolours only those that are not fully transparent and pass IsDarkInk. IsDarkInk needs every channel at most 80 and the channels within 24 of each other. A saturated dark colour fails the spread test, so it passes through untouched and ends up dark on dark. I'll add IsDarkColour for pixels that are not dark ink but have a relative luminance of at most 0.06. It belongs in the header next to IsDarkInk so the test can use it. Those pixels get converted to HSL, keep their hue and saturation, and get lightness 255 minus the old lightness. Mirroring keeps the colour recognisable, which a flat ink replacement would not. Alpha is carried over unchanged. I'll also restructure the loop to skip fully transparent pixels first.

The header comment needs updating too. The glyph test should check that on a dark scheme each dark colour is drawn with at least 3:1 contrast against the face and with its original HSL hue. Dark ink keeps its 4.5:1 check, and all other colours must come out exactly as prepared.